When an exception escapes a handler that Qt calls, such as a timer tick, a button click or an event filter, the program relies on one application-wide catch. That catch only handles the program's own Exception type, and it works only when the event goes through that path. Every such failure should show an error box at the handler itself, including failures that are not the program's exceptions, and the event loop should keep running.

At present the test under the Application heading throws the program's Exception from a bare QTimer::singleShot lambda. It expects the application object to catch it and show one error box, and the loop keeps going. The failure is handled far from where it happened, and the setup handles only Exception. A thrown int or some other foreign exception would not get a proper box. I also see that tests which trigger menu actions directly, such as mnuStart on a 100-entry catalogue or mnuEnd with an unwritable setting.dat, currently get the exception thrown back into the test. So nothing shows it at the handler boundary. Instead I wrap each callable at the point where it is connected, using Guarded for slots and RunGuarded for eventFilter bodies that return a value. That way any failure is caught where Qt calls in and is turned into an error message box. This covers TTimer, the dialogs' buttons, and the filters in TSetting and TPDB.

The test then includes the new guard header and sets up two guarded timers: one throws Exception with the Japanese text, and the other throws 42. It checks that there are two error boxes, that the first has the exact text, that the second's text is not empty, and that the later timer still fires. The MainForm tests change to assert an error box instead of catching the exception.